Reading bills still goes wrong in several ways. A sheet that writes its expenses as plain positive numbers in the expense column should still book them as spending. Amounts the ledger cannot hold, whether too small to survive rounding to the cent or absurdly large, should be turned away with a clear reason. Blank and dashed separator lines should be reported as empty, not as bad data. When the header row is not recognised, the user should be able to point at it by hand. Duplicate checks should compare the records as they will actually be written, after items are mapped.

Today GuessBillLayout walks the first rows looking for one with a date-like title, and it builds the column guesses inline inside that loop. If no title matches, the layout comes back with headerRow -1 and the user has nowhere to go. I want to pull the column guessing out into a function that takes a given row as the header, whatever it holds. GuessBillLayout can then keep its search, and an import screen can re-guess from a row the user picks. When the picked row has no recognisable titles, the columns should stay at -1 rather than being invented.

MatchExistingRecords currently takes a QList<BillRow> and has to ignore rows whose kind is Skipped. That is the wrong point to check for duplicates. Once a bill passes through the import flow, its unknown items are mapped onto the ledger's own items and members, and it is those mapped records that could collide with what the book already holds. So I want it to take the entries that will really be written (MoneyEntry, from the money book header) and to return a std::vector<bool> alongside them. Skipped rows never become entries, so the Skipped case disappears from the check. What matters instead is that a difference in item alone is enough to break a match, along with a difference in time or in cents.

In ReadBillRow the cases I want to pin down are these. An unsigned figure in the expense column must come out negative. Rounding to the cent must happen before the zero check, so 0.004 is refused as zero ("金额为零") while 1.006 becomes -1.01. A value like 1e300 must be refused as out of range ("金额超出范围"). A line of dashes and a single empty cell must both be reported as "空行".

In the test, the existing reading case gets these extra assertions, plus two header checks. The first is a sheet whose title block is on row 0 with the real header on row 1, where the expense column should be found at index 3. The second is an English header, where the date column must stay -1. The ledger-match test switches to MoneyEntry values and replaces the skipped case with an otherItem that differs only in item. The import flow's own tests can probably live separately.